When an object is written to form text, empty strings and empty string lists are always left out. Reading the text back into a fresh object then leaves the class default in place. So a greeting that defaults to "merhaba" but was cleared comes back as "merhaba", and a numeric or date column whose default value was emptied comes back non-empty. An empty text should be left out only where the class's own default is empty as well. Separately, reading deeply nested objects has no depth limit. Very deep nesting should be refused with a normal read error naming the offending line.

Today ToFormValue returns false for an empty QString, an empty QStringList or a null QImage, and the caller simply skips that property. That skip is the whole cause of the lost empties. The writer never asks what a freshly made object of the class would hold, so "empty" is treated as "default". That holds for a plain TSample, but not for a class like TDefaultsSample, whose constructor fills greeting and choices. The same goes for the column kinds in the grid tests, where numeric and date columns start with a non-empty DefaultValue and a textual column starts with an empty one.

I want the writer to learn the defaults rather than guess them. When the class is registered and can be made by name, I build one instance and collect its stored values, including owned parts under their dotted names like Part.Size. I then leave out an empty text only if the default at the same name is empty too. To do that I turn ToFormValue into a plain converter that always yields a value. I also pull the property walk into a visitor, ForEachStoredValue, so the same walk serves both the real object and the default instance. A class the writer cannot make by name has no known defaults, so its empty texts are all written. TSample should then write Text = '' and Lines = () and still no Picture. Non-empty values are still written as before: the untouched numeric column keeps DefaultValue = '0' in the text.

For the grid, TDateColumn must be registered in the test setup so its defaults can be learned. Emptying the first three columns should give exactly two DefaultValue = '' entries, because the textual one is omitted since its default is empty. Reading back must give "" for all three and "0" for the last, and writing the read grid must reproduce the same text. For TDefaultsSample, the expected text is pinned exactly: Greeting = '', Choices = (), Part.Size = 3, and Note absent. Reading it back must give an empty greeting and empty choices.

The nesting problem is separate. Reading probably recurses once per object level, so a form 200000 levels deep can exhaust the stack instead of failing cleanly. I cap depth at 256. A form exactly 256 deep must still parse, and it must write back ending in "end\nend\n". At 257 or at 200000 levels, TextToForm must throw EReadError with "Line 257: objects nested deeper than 256 levels". The check belongs where the object header is read, so the line number is the first object past the limit and no deeper work is done. ReadObjectText must surface the same error.